Some legitimate saves may be refused as damaged when the store check opens them. These are saves whose values sit at the very edges of what a game can hold: the current room being the last room, an object with no room yet (such as the coin in the well, stored with room 999), actions or undo entries in the last room, or a saved room stored as text. Such saves must still open, because players would otherwise lose real games.

The store check already has a parameterised suite, BadSaveTest over kBadSaves, in which each case corrupts a fresh save through RunElsewhere and expects Open to refuse it. Range checks like these tend to be off by one at the top, for example treating kRoomCount as out of range when it is the last valid room. They can also reject sentinel values, like 999 for an object in no room yet. Or they demand an integer where SQLite's loose typing has let a text value into the saved room column. The range rules probably live in the world code, and I want the check to read them from one shared place instead of hard-coding numbers. That is why the test includes WorldFacts.h and builds its last-room values from kRoomCount and not a literal. Any fix to the validator itself still needs a look against these cases.

The test pins the accepting side of the boundary. Each edit gets a fresh save via Save("edge", ...), so earlier edits do not pile up. Each edit is applied with RunElsewhere, and the test requires Open to return Opened, printing the SQL and the reason on failure. The edges are: currentroom at the last room, Objects.Roomnumber at 999 and at the last room, actions.room and undo_history.room at the last room, and currentroom set to the text 'twelve'. The existing bad-save cases should keep catching the values past these edges.